Two install tests, the one where a deletable leftover lib.old backup makes way and the one where an undeletable one leads to a numbered backup, each build the same starting state by hand. That state is an old installation under box/install holding a stale lib.old from an earlier update, plus a new release unpacked beside it. The six identical setup lines hide what actually differs between the tests and invite drift if one copy is edited. I want that shared scenario written once, so each test reads as just its own distinct expectation.

Today both DeletableLeftOverBackupMakesWay and UndeletableLeftOverBackupLeadsToNumberedBackup start the same way. They set root to box / "install", then write Kelvo ("old"), lib/a.so ("old a") and lib.old/stale.so ("from an earlier update") under it, and Kelvo ("new") and lib/a.so ("new a") under box/unpacked. Only after that do they diverge. The first expects install to report "ok" and lib/a.so to read "new a". The second sets things up so neither lib.old nor lib2.old can be deleted in the child. The duplicated block is noise and a place where the two scenarios could quietly stop matching.

I'll add a helper in the anonymous namespace, next to the existing install wrapper and makeBundle. It takes the Sandbox, builds exactly those files and returns the install root, and a short comment describes the state it leaves. The helper returns the root so each test keeps its `const auto root = ...` line and the rest of the body stays unchanged. I considered a fixture class, but the file uses free TEST cases with a local Sandbox, and a plain function matches that style. It also leaves each test free to add its own twist afterwards, as the undeletable case does. The unpacked path stays box / "unpacked", which the tests pass to install directly, so the helper has to write to that exact location rather than take it as a parameter.

The file contents must stay byte for byte the same, because the assertions compare against "new a" and the stale entry's presence. No behaviour under test changes, so nothing outside the test file needs to move. The check that this is right is simply that both tests still pass with the same expectations as before.